The main monitor window class has grown into one large object. It owns the check cycle, the status display, the news feed, the mail button, the timers and the busy guard, all as its own members and methods. Handlers from one concern reach freely into the others, and that makes the class hard to read, test or change safely. The window's jobs should be split into separate parts that TVorla builds and hands the shared state to. The behaviour users see must stay exactly the same.

In this file, PopMnuPopup reads TVorla's own NewsServers list, and SwitchSkinClick calls TVorla's own DeferWhileBusy. The file also holds NewsServerClick and Actualiser1Click. NewsServerClick sets Config.srv_news, stops the timers, calls LitVrNews and restarts the timers. Actualiser1Click does the same around LitSrvNews. Both defer themselves while a check is busy. All of that is news-feed and guard logic sitting inside the menu handlers. Since the header now builds a NewsReader and a BusyGuard as members, those two handlers probably move into the news reader, which already owns LitVrNews, LitSrvNews and the server list. What stays here only needs to reach through m_news.NewsServers and m_guard.DeferWhileBusy. The menu model keeps building its news items from the same list, with the same indexes as tags.

I am not leaving thin forwarding wrappers on TVorla. The check-cycle code already goes straight to m_guard and m_timers, and the menu code should do the same. The desktop shell's wiring for the news menu items and the refresh item still needs a look so it reaches the new owner. Tests should pin a few things. The news menu lists the server names in order with tags 0..n-1. A skin switch made during a check is deferred under the "skin" key and runs later. Selecting a news server while busy still defers, then sets srv_news and reloads the feed with the timers stopped and restarted.